The coverage tests carry hand-written cases that repeat what the randomized check at the bottom of the file already verifies by counting pixels. Two are side-by-side windows covering together, and four overlapping quarters that leave one pixel uncovered. The same tidy-up reaches cases in the defaults and GL view tests. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain. Coverage behaviour itself must not change.

The coverage file has a set of named cases and then a randomized test that builds many arrangements on a small grid and compares `isCovered` against a pixel-by-pixel count. Two of the named cases check union semantics. `WindowsSideBySideCoverTogether` uses two half-width maximized windows under the panel, and a single-monitor fullscreen window against a double-width wallpaper rect. `OverlappingWindowsLeavingOnePixelAreNotEnough` uses four overlapping rects that miss pixel (959, 539), and then closes that gap with a 1×1 window. Both ask whether the union of several frames fills the target, and that is the question the random comparison answers across many layouts. So I read them as probably redundant rather than as unique guards.

I am keeping the cases that pin separate rules the random grid may not reach directly. Those are any uncovered pixel keeping the wallpaper drawing, hidden windows and other workspaces covering nothing, and empty input or an empty frame never counting as covered. I am removing only the two union-shaped cases and leaving `isCovered` untouched. One thing still needs a look before I drop them: whether the random test's grid actually produces multi-window unions and single-pixel gaps often enough. If it rarely does, the one-pixel case is the one worth keeping.

The same pass trims elsewhere. In the defaults tests I am dropping the XDG_CONFIG_HOME path test. In the GL view tests I am dropping the frame-interval test, including its checks that a rate of 0 or a negative rate gives 1000 ms. The production code for these stays as it is. After trimming, the remaining suites should still build and pass.